The printing code does not follow the project's naming rule for functions. The print dialog, the printer-output interface, the painter sink, the PDF helper and the print dialog's tests use capitalised method and function names such as HasPrinter, Print, BeginJob and PrintToPdf. Code around them, like Qt's own API, uses lowerCamelCase. This mix makes calls harder to read and predict. I want these names brought into line with the convention, and callers and tests updated to match. What the dialog prints, and when, must not change.

Right now the print path uses PascalCase throughout. PrinterOutput declares HasPrinter and Print, and QtPrinterOutput overrides both. PainterPrintSink implements BeginJob, DrawPage and EndJob, with private helpers At and SetFontSize and an accessor Began. The free function PrintToPdf writes a PDF. dlgPrint has Open, SetPrinterOutput and a private PrintToPdfFile. Its .cpp file calls PageCount, PrintSourceOf, Tell, and Prompts' Message and SaveFileName. The test file has a FakePrinter that overrides HasPrinter and Print, and fixture helpers named Open and Print. None of this is wrong in behaviour. It just reads differently from the Qt calls beside it, such as setChecked, setText, isVisible and findChild. I want one convention.

Most names just get their first letter lowered: hasPrinter, print, beginJob, drawPage, endJob, began, at, setFontSize, printToPdf, printToPdfFile, pageCount, setPrinterOutput. dlgPrint::Open is the exception. It can't simply become open, because dlgPrint sits on ViewDialog, which is probably a QDialog underneath. QDialog already has an open() slot, so a lowercase open would hide or collide with it and confuse anyone connecting to the dialog. I'll name it showDialog instead. That says what it does: pick the orientation radio from gintPrintOrient, reset the page count to "1", and show. OKButton_Click stays as it is. It's an event-handler name in the Name_Event style, not an ordinary method, and renaming it is a separate decision.

The renames touch the base class and its overrides together, and every override is marked override. If I miss one, such as QtPrinterOutput or the test's FakePrinter, the build fails instead of quietly creating a new virtual. That covers the interface well. The free function and the Prompts methods have no such check, so I have to find their callers. Prompts::message and saveFileName, tell, and printSourceOf are probably used well outside the print dialog. Each of those renames has to reach every call site across the project. The menu handler that opens the dialog through Open also has to move to showDialog, and I still need to look at where that lives.

In the test file, the fixture's helpers Open and Print become open and print. Inside a gtest fixture these are plain members, so open(none) and print(open(none), "1") don't collide with anything the tests use. FakePrinter's overrides become hasPrinter and print, and the call to setPrinterOutput follows the dialog. Other fixture helpers such as Item, Control, OpenWithCapture and AskedTexts probably come from a shared base. I'll leave them for now rather than widen this change into the whole test harness.

I also need to keep messages and logic untouched. The invalid-count text, the PDF question and the PDF failure message stay the same. So do the nearbyint rounding in the page count, the portrait/landscape mapping and the KeepOpen guard. The only edits are identifiers and the places that call them.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. They check that the stored orientation picks the radio and the page count resets to "1". They check that an invalid count gives exactly one exclamation prompt and leaves the dialog open. They check that with no printer the PDF question comes first, then the save dialog, then a failure message for a bad folder. They check that a run started while the dialog is open prints nothing. If those still pass under the new names, and the project builds with every override matching, the rename is complete.